On a multi-screen desktop where Qt scales its own windows (for example 2x under XWayland), the frozen desktop picture behind the selection overlay is cut from the wrong place and at the wrong density. Each screen can show the wrong part of the desktop, or a blurry or misscaled part. Also, when a run starts right after the previous overlay closes, the still can still show that overlay. Each screen's frozen background should match what is really on that screen.

Today showWindows builds desktopArea as the union of each QScreen::geometry() and cuts every screen's part with screenPartOf against screen->geometry(). It then sets the device pixel ratio to part width over geometry width. Under Qt's own scaling on an X server, those geometries keep native positions but have logical sizes. So the union does not describe the area the portal picture covers, and the cut lands in the wrong place. The ratio also ignores the screen's pixel ratio. The metrics already carry nativeRect() and pixelRatio, so I union the native rectangles instead. I move the cut into a shared screenStill helper that returns an empty image when the part or native rect is empty. It sets the ratio to picture pixels per native pixel times pixelRatio, which gives picture pixels per logical pixel. The portal timing path copies the same cut by hand with geometry(), so it should switch to the helper too, rather than my patching each caller separately.

A test should pin a 2x layout: two 3840-wide outputs whose geometries are (0,0,1920,1080) and (3840,0,1920,1080). Cutting the right screen from a 7680x2160 picture should give 3840x2160, start at picture x 3840, and have a ratio of 2. Separately, showOnDesktopStill grabs right after the last panel hid, before the compositor has repainted. I add a short sleep first, and since the object can die during that sleep, I recheck the QPointer after it.